In practice mode, when the learner writes a stroke that gets judged a mistake, the ink disappears at once as the pen lifts. The learner never gets a moment to see what they drew wrong. The rejected stroke should stay on the pad briefly, in a muted red, and fade away over a short time.

Today pen_up turns the pad-pixel ink_ into em points, clears ink_, and then hands the points to session_.write. A mistake leaves nothing to draw, because the polygon is gone before the verdict is known. I'll keep the clear, but move it after the write. When is_mistake(turn.judgement.verdict) holds, I copy ink_ into a separate fading_ polygon with fading_left_ set to 1. I don't want to leave ink_ in place, since that buffer is the live stroke and the next pen_down would mix into it.

The fading is stepped from outside: fade_step lowers fading_left_ by 0.125 and clamps it at zero. At zero it clears fading_ and returns false, so the player widget's timer knows when to stop. Subtracting 0.125 from 1 is exact in binary floating point, so the == 0 test lands exactly on the eighth step. A new mistake during a fade simply restarts at 1. The widget needs a QTimer started after a stroke ends with fading_left() > 0, plus painting in reduced alpha. A test should check that the fading ink has the scribble's point count, that it takes eight steps to finish, and that it ends empty.